A replacement leaves nothing behind but the backup file and a few lines on the terminal. Nothing says later which backup belongs to which change, on which database, or what bytes were stored before and after. That makes it hard to audit a run or to take it back. Each replacement should be recorded in a journal before it is committed: if the record cannot be written, nothing should change. The outcome should be recorded too. A later undo should restore only where the stored layout is still what this run stored, and skip the rest. With --json, each database's outcome and the run's counts should also come out as JSON.

Right now `Run` takes the template file and builds a `core::Replacer`. It passes options made of the backup directory, the dry-run flag, three fixed trues and `fullVerify_`. `Told` then turns the outcome into sentences: "replaced … with … of …; the … stored before are in …", "unchanged", "dry run", "IN DOUBT", or a failure by way of `Failed`. The only lasting trace is the backup file, whose path sits in one printed line. There is no record a later command could read to find the backup again, or to learn what bytes the change put in place.

The record has to exist whenever the commit might have happened. If I write it after `Replace` returns, a crash or lost connection in between leaves a stored change that nothing describes. If I write it before the replacement starts, I have no digests and no backup path. The core's new `beforeCommit` hook solves both. It runs after the new bytes are posted and verified, just before the commit, and it receives the digests and the backup's path. An exception from it fails the replacement and rolls it back. So I append a "prepare" line there, and a journal that cannot be written stops the commit, just as a backup that cannot be written does. The "outcome" line after the commit is different. If it cannot be written, the prepare line still stands for the change, and the stored bytes tell whether it went through. So `journalled` only adds a complaint to the report and does not fail the run.

The journal lines and the per-database JSON object carry the same things: the run's id, the sizes and SHA-256 before and after, the file and the backup. One helper, `lineFields`, should build both. Paths go in absolute, because an undo may run from another working directory. I create the journal in `Check`, next to the backup directory, so a bad location shows up before any database is touched.

An undo is a replacement of the backup's bytes, but only where the layout still holds what this run stored. So I move the body of `Run` into a protected `Replacing` that takes the file and an optional expected digest, and passes that digest to the core as `expectedStored`. I also make `reportId` and `undoes` virtual, so that a subclass can reuse all of it. The new `Changed` result becomes "skipped". It counts as a failure, and its error names the run being undone and the size and SHA-256 now stored. Whatever someone else stored since is theirs and must not be overwritten.

Some failures come before the replacement begins, such as a failed connect or a missing file to restore, and some come from a signal. Those go through the overridden `Failed`, which should journal an outcome of "failed" with no digests. It takes its error from the report that `Command::Failed` builds. I expect that report to carry a JSON object, but that needs a check. I also need to check whether the core calls the hook on a dry run, since nothing is committed there. `Count` puts the replaced, unchanged, dry-run and in-doubt counts into the JSON summary. Export gets a JSON object as well. It must refuse --json together with FILE "-", or the JSON would be mixed into the layout bytes.

The core test should pin down the following. A throwing hook sees the right sizes, digests and an existing backup. It yields `Failed` with the exception's text, no commit, a rollback as the last call, nothing stored, and the backup still present. When the expected digest does not match, the result is `Changed`, with the stored digest reported and only Locate, ReadStored and RollBack called. A file whose bytes are already stored stays `Unchanged`. A matching expected digest replaces. Command-level tests should check the journal's prepare and outcome lines as well.